Before committing to an attack, a player or the computer needs an estimate of its odds. Today the only way to learn how a battle round turns out is to fight it. The round's arithmetic is tangled up with the live game: it draws from the game's random stream and writes into the battle and city state. The computer's choice of tactic also assumes a battle already under way. The wanted outcome is an estimate that follows exactly the rules the real battle uses, can run many times, and leaves the game's dice and state untouched. Ordinary battles must play out exactly as they do now.

Right now FightRound does everything inline. It works out each side's favourite and bumps BattleRound. It calls RollDie, then ComputeMoraleLoss, which pulls its spread from Rnd(game), and does the same for the defender. It applies troop losses through TroopLoss, with the defenders striking first and the attackers answering with what is left of them. A round ends the battle on a broken side or on BattleRound passing kRoundLimit. StartBattle adds half of each city's civility to the morale already in the battle state. ChooseTactic and ReadOpponentTactic draw through RandomUpTo(game, …), and ChooseTactic reads its defender from game.Battle.DefendCity. None of this can be replayed off to the side: every call consumes the game's stream and mutates the game.

I mean to split the round into a pure calculation. It takes a plain description of both sides (troops, arms, castle, morale, tactic, favourite, round) plus the dice and spreads drawn up front, and returns the sides afterwards together with whether the battle is over and won. FightRound then copies the live values in, draws through the game's stream, and copies the results back. That leaves one definition of a round, used by both the battle and the odds. Two other routes suggest themselves: copy the Game and fight on the copy, or write a separate simplified estimator. I am taking neither. A copy is heavy, and it still needs a stream that is not the game's. A second estimator would drift from the real rules. To support the split, ComputeMoraleLoss gets a sibling that takes the spread as an argument, and the old function stays as a thin wrapper that supplies Rnd(game). The favourite rule moves into its own function so that the battle and the odds share it. That rule is: none for an owner index of 0, and none for a defender of the attacker's own nation. Opening morale also gets one shared helper.

Draw order is the delicate part. The old round consumed the attacker's die, then the attacker's spread, then the defender's die, then the defender's spread. The helper that draws a round's numbers must consume them in that same order, and its die must come out as RollDie's does. Otherwise a saved game replays differently. In the same way, the tactic chooser's upTo, Floor(draw() * n + 1), has to equal RandomUpTo, and I should confirm that against RandomUpTo's definition. The new OpeningMorale no longer reads b.AttackMorale. So I need to check that the starting value of 50 it now assumes matches what the battle state held at that point.

For tactics, I turn the body into a template over a draw function and make the defender an explicit parameter. An estimate happens before any battle exists, so game.Battle.DefendCity means nothing then. The public ChooseTactic keeps its signature and feeds Rnd(game). A second entry point takes a caller's RandomSource and a given defender. The opponent-record reading moves into the same namespace and uses the same draw. ReadOpponentTactic stays as a wrapper.

I must keep several edge cases intact. A force with no troops inflicts no loss. A side whose troops or morale fall to zero is broken. A broken attack loses even if the defence broke too. A fourth round with no decision ends the battle as a failed attack. ClampBattleSides still runs after the results are copied back. The nation bookkeeping after a decided battle still needs attackNation, so that stays local to FightRound.

The test should sweep every tactic pair against every odds band of the attacker's roll and every pair of dice, with morale and round number varied so that some rounds decide and every round of the four occurs. It should script the same draws into the real FightRound and check that troops, morale, round, outcome and win counts match the pure calculation. Separately, it should check that estimating odds consumes nothing from the game's stream.